The encoder setup code manages codec option dictionaries by hand. Each caller creates a raw pointer, and the shared open routine frees it. That ownership is implicit and easy to break: if an exception or an early exit happens after options are set but before the open routine runs, the dictionary leaks. Anyone adding a new option-setting path has to remember the rule. I want the options for the video, audio and subtitle encoders released reliably on every path, including errors. Encoder behaviour and the options passed should stay exactly the same.

Today each stream setup declares an `AVDictionary*` set to null. The video path fills it with `preset` for libx264 and libx265, and with `crf` as well when no video bit rate is set. Each path then passes its address to `Open`, which calls `avcodec_open2` and immediately calls `av_dict_free` before `Check` can throw on a failed open. That ordering covers the failure of the open itself. It does not cover anything that throws between the first `av_dict_set` and the call to `Open`, and it makes `Open` the hidden owner of memory that its callers allocate. The audio and subtitle paths pass an empty dictionary, but they follow the same pattern, so the same rule has to be kept in mind there too.

I want the caller to own the dictionary through a scoped handle, and I want `Open` to only borrow it. I plan to use a `DictionaryHandle` that exposes `address()` for the `AVDictionary**` that `av_dict_set` and `avcodec_open2` expect. I still need to confirm that it frees in its destructor with `av_dict_free` and that it starts out null. Once that holds, `Open` takes the handle by reference and drops its explicit free. Every early exit then releases the options, and `Open` no longer deletes something it did not create.

One subtlety: `avcodec_open2` replaces the dictionary with whatever entries it did not consume. The handle therefore has to free whatever pointer it holds when it is destroyed, not the pointer it held at the start. Going through `address()` gives that naturally. The options now live until the end of the caller's setup function rather than dying inside `Open`. That is harmless, because nothing reads them afterwards. The three call sites are all in this class, and each one changes from passing `&options` to passing the handle. I also need to check whether other code calls `Open` with a raw pointer.

For testing, I want all three stream types to still open and encode as before, and the x264/x265 options to still take effect. I also want to force an encoder-open failure and, under a leak checker, confirm that no dictionary memory is left behind.